When Enter closes a message box or dialog, the focus comes back to a CandyButton while Enter is still held. The key release then arrives at that button, and the button clicks, even though the Enter press never happened on it. The button should act only when it took the Enter press itself. Space should still do nothing.

Right now keyReleaseEvent raises the button's release and Click for any Enter release that is not auto-repeat, as long as the button is enabled. It never checks whether the matching press reached this button, so a release passed on after another widget handled the press still clicks. I'll have keyPressEvent record that Enter went down here. keyReleaseEvent will then click only when that record is set, and it clears the record in the same step with std::exchange. focusOutEvent also clears it, because Enter pressed here and released after the focus went away and came back belongs to an interaction that was interrupted. I'm not keeping any app-wide key state. A per-button flag is enough, since the press and release both come through this widget. The header comment on the class also needs to describe the new rule.

The test puts an auto-default QPushButton in the same window. Its clicked handler moves the focus to the candy button, standing in for a dialog that closes on the press. After the press goes to the push button, the release on the candy button must leave the log empty. Then the test presses on the candy button, moves the focus away and back, and releases. That should log only "Down1", with no "Up1" and no "Click".